The preset browser and the header arrows disagree about where the user is. After stepping with an arrow into a factory preset, saving into "User Presets", then closing and reopening the browser, it lists the user folder but still ticks "Factory Presets". The arrows also walk the preset list read at start-up, so presets added, renamed or deleted since are skipped or misplaced, and a freshly saved preset's neighbours are not the rows the browser shows. The browser should tick the root of whatever folder it lists, load from that folder on a double click, and the arrows should step through the rows as the browser lists them at the moment of the click.

Right now the header keeps a presetFolder member. It fills it once, in look(), after presetListReady turns true, by finding the loaded preset's name in presetNames and taking the parent of the matching entry in presetFiles. stepPreset works by index in that same scanned list. It patches over the gaps: a file the list no longer holds, or one added after the scan, gets a guessed "between" position. The browser's factoryButton and userButton only change their tick when clicked. Their handlers read fixed paths from getSharedDataFolder() and getUserPresetFolder(), not the folders the PresetManager holds. The current test even pins the old behaviour, with factoryButton still ticked after a save into the user folder.

Both problems come from keeping a copy of state that goes stale. The folder the browser lists can change through a save, a load, the parent row, or a preset's folder being removed. The ticks follow none of these. The scanned list also stops matching the disk as soon as the user saves or renames anything. Adding more patch-ups to the index logic would keep the two views apart, so I want both to read the disk as it is. Every path that changes the browser's folder should end in readFolder, and an onFolderChanged hook should tick the root that contains the path. The save dialog's callback moves from showFolder to readFolder, so a save takes that path too. The buttons should read presetManager.factoryPresetFolder and userPresetFolder, so tests can point them at fresh folders.

In the header, presetFolder and its one-time refresh go away. shownPresetFile() returns the manager's preset file when there is one. It falls back to the listed file with the same name only for a name that came without a file, and only once the scan is complete. currentPresetFolder() is the parent of that file. stepPreset reads the folders as it steps, each at most once, in the browser's order: sub-folders before files in each folder, the user root, then the factory root, then round again. It has to skip files that do not load, such as a broken .kvpreset, and must not follow a symbolic link that points back up the tree. With no preset loaded it starts at the first factory preset. Stepping back from the first user row lands on the last factory preset.

There are edge cases to keep. The loaded preset's file may be gone, and its folder may be gone too. In that case the browser should fall back to the root and tick it. Stepping from a preset outside both roots probably walks its own folder, so the level test copies its two presets alone into a fresh folder. A parent row above the factory root leaves the browser outside both roots, so neither button is ticked. Quick double clicks have to step from the preset just loaded, not from the caption the header has not refreshed yet.

Tests in this file that set header.presetFolder or rely on the names list need to move. The folder test instead makes a preset in the outside folder the loaded one. The saved-preset test now expects the row after the saved one, "My Second Sound", rather than an index into presetNames. The other file's EditorBars tests switch to currentPresetFolder() and to the new ordering.

The new tests work the way a user does: the header's button opens the browser, the window's close button closes it, and a double click opens a row. The cases are the reported one (arrow into factory, save into User Presets, reopen), a save into a sub-folder, a load from the other root, an arrow back across roots, a removed preset folder, and the parent row. Each case checks the folder listed, which button is ticked, and that a double click loads from the listed folder. A second test adds and renames files after the scan, plus a looping link, over a broken file written before it. It then checks that forward and back arrows visit exactly the loadable rows the browser shows, continue into the factory presets, and wrap round.